Two pages of the same kind can carry the same name, and the page list gives no sign of it. Since other pages refer to a page by name, a duplicate is easy to create and hard to notice. Every page whose name another page of its kind also has should be marked in the list: a warning icon, a tooltip naming the kind and the name, and words for screen readers. The mark must stay correct as pages are added, removed, renamed or repointed, and after a load. Separately, when another editor rewrites a page in this list, this editor should not jump to that page.

Today PageListModel keeps only the row count and the one changed row. data answers DisplayRole with the name, FontRole with italics for the changed row, and AccessibleDescriptionRole with "changed, not applied". Nothing compares names across rows, so a view cannot tell that two pages share one. Walking every row inside data to find out would cost linear time per cell per paint. Instead I keep a QHash from name to number of pages in the kind. The constructor and reload fill it from the workspace's pageNames, and pagesNamed gives a plain lookup that data can use.

All list changes already pass through this model, so they are where the counts stay right. insertPage counts the new name up after endInsertRows. removePage reads the name before the row goes, then counts it down. rename and pointAt remember the old name and, only when it differs, count the old one down and the new one up. A small count helper handles the bookkeeping. It drops entries that reach zero so the hash does not grow with dead names. When a name moves across the line between one page and two, the other rows with that name change their look too, even though nobody touched them. So count then scans the rows and emits dataChanged for DecorationRole and AccessibleDescriptionRole on each row still carrying that name. The scan runs only on that crossing, not on every edit. It is bounded by both m_rows and pageCount, the same guard data uses, because the workspace list can briefly differ from what the view has been told.

In data, the shared flag adds three things. DecorationRole gives the style's SP_MessageBoxWarning icon. ToolTipRole gives "Another %1 page is named "%2"." filled with the kind's name and the page name. AccessibleDescriptionRole now joins "changed, not applied" and "another page has this name" with "; " when both apply, and gives nothing when neither does. That way a screen reader user gets the same information a sighted user gets from the icon.

reload also has to set m_changed back to -1. A load replaces the whole list, and an italic mark left on a row index would then point at an unrelated page.

The editors now share one model per kind through PageLists. So another editor can repoint a page in this list, probably while rewriting names that refer to it. The editor's recordChanged handler currently shows whatever page changed, which would pull the user away from their own page. pointAt gains a shown argument, defaulting to true for the editor's own apply, undo and redo. A QScopedValueRollback holds it in m_shown only while recordChanged is emitted, and isShown exposes it, so the editor can reread its current page yet ignore rewrites of other pages. The rollback puts m_shown back even if a slot throws. Every caller that rewrites pages for another editor still needs a look, to check it passes false.

Tests should cover these cases. Two inserts with the same name mark both rows, and removing either unmarks the other, with dataChanged on that surviving row. Renaming into and out of a shared name updates both old and new partners. pointAt with an unchanged name leaves counts alone. reload recounts and clears the changed row. The accessible description joins both phrases in order. isShown is true or false during recordChanged as passed, and true again afterwards.